The command-line label printer has no way to validate a label's data before it prints. Today a label can go to the printer without its data ever being checked. Users want to ask the tool, as an opt-in `--valida` option, to validate each label first. When a label fails, for example because it has no production order, the tool should refuse it with a clear message and a failing exit code, and nothing should be printed.

Today the tool's main builds a TGeraEtiquetaTesteira job from the parsed options: layout, box, port, quantity, line, language, company and spool. It then calls CriarEtq and waits for the result. Nothing on the command line reaches the job's validation step. On the job side, EtapasOpcionais::ValidarDadosEtiqueta only reports "validação" as unavailable. So the validation hook exists, but it cannot be used from here. The job struct already seems to have a validaTesteira field, which probably controls whether that step runs. I will add a plain boolean option and copy parser.isSet into etq.validaTesteira, the same way spool feeds usaSpoolImpressora. I will not do the checking in main, because the rules belong in the job. In the labels library, the optional step will call labels::ValidarDadosEtiqueta(job) instead of reporting it as unavailable.

The default stays off, so existing invocations keep printing as before. A test should run layout 3 with a box that has no production order and pass --valida. It should expect exit code 1 and the "Ordem de Produção não informada!" message in the output. It should also check that the port file was never created. The tool reports a failed job through its exit code and output, which I should confirm.